When a post into a message base is stopped partway and picked up by a later run, the resume can count the wrong messages as already posted. This happens when the next run's work file differs in length, or when another work file is posted into the same base before the stopped one resumes. Announcements then end up duplicated or missing. A resumed post should count only messages that really went into the base after its own mark, and carry on exactly where it stopped. Other postings in between should be left alone, and each area's announcements should come out complete once.

Today `postedSince` walks the index entries numbered above the mark's highest. For each one it decodes the block and skips it only if the block is below 2 or the message would reach past `state->first`. Otherwise it reads the header and text and counts the message if it comes from us and opens as the area's messages do. Nothing ties the message's position in the base to the mark itself. In `postWorkFile`, the trimming loop runs over every mark in `posting->marks`, including the marks that the loop just above has taken in this run for areas without one.

The mark records the base's length as well as its highest number. Anything this posting wrote after marking has to sit at or beyond that length. An index slot numbered above the highest can probably still lead to a block inside the old part of the base, and a message there that happens to open like ours gets counted as posted since. Then `texts` loses entries that were never posted. The fix is to compute the byte offset `(block - 1) * kBlockSize` once, skip entries whose offset is below `mark.length`, and reuse that offset for the seek. The upper check `at + kBlockSize + openingSize > state->first` is the same bound as before, only written from `at`.

Marks taken during this call cannot have anything after them yet. So I want to remember `posting->marks.size()` before new marks are added, and trim only against the earlier ones. That avoids reading the base for a fresh mark and keeps the count tied to the posting that was actually stopped. I keep the `min` against `texts.size()`, now as `int64_t`, and cast only at the erase.

For tests, I extend one of the stopped-post cases with a short work file, so that the next run's file is longer than the stopped one. I also add a case where a different area sharing the same base posts its own work file before the stopped post resumes. Each area's messages should then carry exactly its own listing lines once, the second base should still get the full work file, and nothing should be left behind.